The TUN DNS dialer test that checks initDNSDialer installs its dialer in the global DNS manager assumes a process-wide manager already exists. Service modules are now owned and built explicitly, as start-up builds them, so the test needs to provide a live DNS manager itself.

The test InitInstallsTheDialerInTheProcessManager expects dns::GetGlobalManager().GetDialer() to be null, then calls initDNSDialer and checks that the manager holds the dialer. That only works while some DNSManager is live behind GetGlobalManager. The neighbouring tests (the splited proxy hijack test and the capture package netns tests) now build their own manager through common::OwnedModule with dns::DefaultManagerConfig(), dns::RuleSetRoutes() and the thread pool from dns::testing::CleanupPools. So the global manager is probably no longer created implicitly, and this test has to own one too.

I follow the same pattern: declare CleanupPools before the OwnedModule so the pools outlive the manager, then Emplace the manager at the top of the test, before the log capture and the null-dialer check. This pulls in owned.h, dns_test_fakes.h, manager_config.h and rule_routes.h. The test still pins down that no dialer is set beforehand and that init installs one in the manager it reaches through the global accessor.